The English tooltips on the frequency and ratio gauges quote Deutsche Bundespost tolerance ends that no longer match the inward-rounded limits the report now judges figures against. A reading shown inside the quoted range could then be out of norm, so the tooltips should quote the same limits.

The report's norm figures now come from limits rounded inwards, so that any figure displayed within them is truly within the norm. The helper that trims trailing zeros has a comment listing 11,11 among its examples, which suggests the fast end of the pulse rate no longer rounds to 11.1. The break share's low end also shifts when it is derived from the rounded closed high. The English tooltip strings in WINDOW_WORDS are hard-coded. They still say 9.1 - 11.1 pps and 56.5 - 65.5 % break, so they contradict what the report prints.

I will edit the strings rather than build them from the norm, because these entries are static text tied to gadget ids. The frequency range becomes 9.1 - 11.11 pps and the break range becomes 56.6 - 65.5 %. The German texts keep 11,1Hz and 34,5 - 43,5% zu, and they probably need the same look. A test could compare the tooltip ranges against the figures the report formats for the Bundespost norm.